Checking the digest of a supplement (an attachment stored in the document's archive) first extracts the whole entry into memory and only then hashes it. A large attachment is therefore held in full just to compute its digest, and reading and hashing run one after the other. The digest should be computed while the entry is being read, without buffering the whole content. For large entries, reading and hashing should overlap. The digest text and the error reporting must stay as they are.

Today the header offers only two entry points. HashStream rewinds an std::istream and feeds it to OpenSSL in 64 KiB blocks inside a single function. ComputeDigestText takes a callback that fills one std::string, so TISDocSupplement::ComputedDigest goes through SaveToStream and Archive().Extract, and the whole entry sits in a buffer. I want an incremental hasher owning the EVP_MD_CTX. It holds it as a void* so the header need not include OpenSSL, and it is non-copyable so the context is freed exactly once, including when init fails. HashStream then becomes a thin loop over it. Beside ComputeDigestText I add a streamed variant whose reader hands each piece to a sink. It also takes an optional expected size: when content is large, hashing moves to a second thread while the next pieces are read, because the archive's CRC and inflate cost about as much as the digest. ComputeDigestText becomes a one-piece wrapper around it, so existing callers keep their behaviour.

On the supplement side, the size lookup is only a hint. Any std::exception from it is swallowed, and a missing entry or a bad archive is still reported when the entry is actually read. To make that possible I pull the "reason or file missing" error into FailExtraction so Extract and the new sink-based reader raise the same message. Tests should check that the streamed digest equals the buffered one for empty, small and multi-piece content, both below and above the threading threshold. They should also check that an exception thrown from the reader or the hasher on the worker thread reaches the caller, and that unknown identifiers still fail as before.